A custom list report over a large inventory is built as one HTML string before it prints. Every chosen row's text then sits in memory at once, so long reports get slow and memory-heavy. The report should instead read its rows from the database a slice at a time while it prints, and still list every item that passes the current filter in the chosen sort order.

Today listReport sorts the model on the sort field's column, or the location column when the title is unknown. It then returns the whole report as a QString from listReportHtml. That builds the heading, the table and every row in one go. Even with rows read by SQL, the finished HTML for the whole inventory is held in one string. I'll have listReport return a std::unique_ptr<Reports::ListReport>. That object takes the sort label, the chosen columns, the model's database, the model's filter and the sort column, and reads its rows in slices as the report prints.

Callers change because they now get a report object, not text. I'm keeping the model->sort call so the main table still shows that order. A null model now yields nullptr instead of a call with no model, and callers must check for it. I could return the whole HTML through wholeHtml, but that would hold all rows in memory again. Tests should pin the heading label for known and unknown titles, the sort column passed in, the model's filter carried through, and nullptr for a null model.